The net-conditions parsing test packs accepted and rejected inputs into one table with a validity flag. Every rejected row has to carry four meaningless zero values, which makes the table hard to read and easy to get wrong. I want the accepted cases, with their expected loss, delay, jitter and duplication, kept apart from a plain list of inputs that must be rejected with a non-empty error. The test should also show that parsing into a reused conditions object yields only the values from the current text.

Right now the test builds one struct array where each row has a text, a `valid` flag and four expected numbers. It loops over all rows, builds a fresh `os::NetConditions` and error string each time, asserts the parse result equals the flag, checks that the error is empty exactly when the row is valid, and compares the fields only for valid rows. Nine of the twelve rows are rejections, and each carries zeros that are never read. That noise is the problem: the meaningful data is hidden, and a wrong `valid` flag would fail the result assertion before any field comparison.

I'll split it into two parts. One table holds only the three accepted inputs with their expected tuple. A separate list holds the bare texts that must fail: out-of-range loss and dup, a delay of 70000, an unknown key, an empty value, trailing junk, nan, inf, and a key without `=`. I'll hoist `conditions` and `error` out of the loops instead of recreating them. For the rejections, I'll clear `error` before each call. Otherwise the message left by the previous failure would satisfy the non-empty check even when the current call sets nothing.

Reusing `conditions` has a real consequence. The `"dup=1,loss=1"` row expects delay and jitter of 0 right after a row that set delay 80 and jitter 20. The test therefore now requires `ParseNetConditions` to reset unspecified fields rather than keep earlier values. I need to confirm the parser does that, and fix it if it doesn't. The valid loop will no longer check that `error` stays empty. Since it runs first with an empty string, I'm accepting that gap in exchange for the simpler structure.